The test suite defines three separate fake keyboard input sources: one in the editor fixture header, one in the quiz page tests and one in the Lexicarta input-source test. Each behaves slightly differently. That makes input-source behaviour harder to reason about across tests. I want one shared fake in the test support code that all of these tests use, with no change to what they check.

The editor fixture header declares RecordingInputSources. It returns a configurable source list and starts with a current source of "us". Its selectInputSource records the identifier, makes it the current source and returns true. The quiz page tests have a ScriptedInputSources that records selections but reports no current source. The Lexicarta test has one that records nothing and always returns false. I am merging these into a single lexi::test::ScriptedInputSources under support. It records selections, and I make its current source optional, so tests that expect "no current layout" still get std::nullopt by default. Selecting should probably also update current, which the editor test relies on.

Because current becomes optional, the "us" starting layout no longer fits as a class default. I set it in the EditorFixture constructor, with a comment saying it is the layout the learner types in until a field switches it. That leaves the header with no string literals, so it can drop its using namespace Qt::StringLiterals; the fixture's source file has its own. The keyboard-layout test has to dereference current with -> instead of reading it directly. In the Lexicarta test, selection used to return false. That test still needs a check that it never depended on selection failing. The test makes no assertions on selected or current, since its old fake had neither.